The global help overlay keeps every tab's keybinding list in one central switch on the current tab, far from the tabs that own those keys. Adding or renaming a wallet action means editing the help drawer separately, and the two drift apart. Each tab, Wallets included, should supply its own help section while the overlay shows the same entries it shows today.

Today `draw_global_help` switches on `app.current_tab`. For Wallets it pushes a "Wallet" header and thirteen entries, built with a file-local `label` helper that wraps `KeyCombo::to_string()` in brackets and adds a trailing space. `WalletsTab` itself only offers `hints`, which takes `nav` as a `const std::string&`. Other tabs (Keys, Contacts, Requests, Dashboard) have `hints` overloads with different signatures, and Dapps already takes `std::string_view nav`. That mismatch probably blocks calling tabs through one interface. I'm giving `WalletsTab` a `help(keys)` that returns a title plus key/description pairs and carries the exact strings from the switch. That includes the literal "[Enter] " row, which is not a configurable binding. The shared `help_key` formatter replaces `label`, so brackets and spacing match across tabs.

I'm also changing `hints` to take `std::string_view nav`, like Dapps already does. `wallet_view_facts(...).hints` still wants a `std::string`, so I convert at that call rather than change the facts code. The Swap branch keeps the form's own hints. The help drawer then asks the current tab for its section instead of switching. A test should check that the Wallet title, the entry order, and each description still render, and that rebinding a wallet key shows up in the help text.